The frame layout is written out as bare numbers in several places: the 74/88 header, the positions 2 to 7, and command bytes like 1, 2, 5, 128. Reply decoding is also done inline wherever a reply is read. Layout and decoding should be defined once, beside the frame encoding. Then building, checking and decoding frames all agree and read as the protocol, not as magic indices.

Today frameBytes builds the eight bytes with literal 74 and 88 for the header. isWellFormedReply repeats those literals and loops from 2 up to but not including 7 to rebuild the check byte. DeviceLink::awaitReply fills a RespuestaComando by hand from reply[2] through reply[6], and the line description indexes the frame at 4, 5 and 6. Nothing ties these places together, so a change to the layout would have to be found and made everywhere. I'll name the header bytes and every position in the protocol header, with Dato1 to Dato3 aliased onto the command and parameter slots because a reply has the same shape. I'll also add decodeReply taking a span, so both the vector in awaitReply and a fixed array can be passed.

decodeReply deliberately does not validate. It sets Resultado to kAck and copies the fields whatever the header and check byte say, because awaitReply already decides on refusal and trailing bytes. Its precondition is at least eight bytes. frameBytes, isWellFormedReply and describe switch to the named positions. A test should pin down that Valor is high*256+low and that Dato1–3 come from positions 4–6. It should also check that a bad check byte still decodes, and that frameBytes produces the same bytes as before.